If a tempo change is requested during playback and waits for the next cycle start, then playback stops before that cycle arrives, the pending change stays queued. A new tempo set while stopped should take effect right away. The old pending tempo must not be installed on the next start, overriding the user's newer choice.

While playing, setting a tempo through setTempoWithValue stages the new timing. installStagedTiming then applies it at a cycle start. Stopping the engine and clearing app().tempoWaitingToBeSet does not seem to clear that staged timing. So a later tempo set while stopped probably either leaves the old stage in place or writes secondsPerBeat directly next to a stale stage. Then, on the first frame after startPlayback, which counts as a cycle start, the stale 150 BPM timing gets installed over the newer 90.

I want a tempo set while stopped to drop any staged timing and write secondsPerBeat immediately. I'd do that in the setter's stopped path rather than only on stop, because the setter is where the newer intent arrives. Whether the engine's stop should also clear the stage still needs a look.

The test should cover this sequence: stage 150 while playing, stop, clear the waiting flag, then set 90. It should check that nothing is staged and that secondsPerBeat[0] equals 60/90. After restarting, installStagedTiming(true) should return false and the tempo should still be 90.